Scripts cannot create a ModifierFraction today. Adding one to the anim tree by class name, or subclassing it with defineClass, fails because the engine does not register that class. Scripts need it so they can drive animations whose fraction follows a custom curve.

In registerFactories the engine registers shared factories for Modifier, ModifierGroup and ModifierDelay, and a few more after those. A comment lists modifier classes that are still unregistered: ModifierAlpha, ModifierScale, ModifierFraction and ModifierFrame. That is why a script asking for class 'ModifierFraction' has nothing to construct. I will follow the existing pattern: include the ModifierFraction header and register a SharedObjectFactory<ModifierFraction> under the name "ModifierFraction". I will split the comment so the other three stay listed as pending. A generic or reflective registration would be out of place next to the per-class calls already there.

The script bindings for ModifierFraction's properties probably need their own look. Those are duration, repeatCount, the write-only alternate and repeat, fraction, getFraction, and a calcFraction override. A test should cover:
- a script subclass whose calcFraction squares x, giving 0.25 at the halfway point;
- a plain instance with repeatCount 0 that repeats forever and, when alternating, runs backwards on its second pass;
- a calcFraction that returns a non-number and reads back as 0;
- the modifier being swept once it finishes.